The box blur spends too much of its time in the per-row loops, after the column sums are already built. Each output column recomputes its source and destination offsets and its window indices, and every pixel on the quick averaging path goes through the tint step and full colour packing, even when no tint is set and the surface is 32-bit. I want the blur to run faster in that common case, with output that stays identical, pixel for pixel, to the plain reference blur. That includes keyed sources and very large radii, where windows cover thousands of pixels.

Today, for each output row, `BlurWithSums` first brings the vertical window up to date with `addRow`. It then builds the horizontal window of every output column into `rowWindows`. The first window is summed through the `sums` lambda, which subtracts `cols.lo` on every call. Each later column works out `in = c + rx - 1` and `gone = c - rx - 1` in `long long`, tests them against `cols.hi` and `cols.lo`, and indexes again through the lambda. The pixel loop then indexes `centreRow[sx + c]` and `out[dx + c]` per column. On the SSE2 path for 4-byte sums it gets `bgr` from `QuickAverages`, splits it into a `DDRgb`, runs `tint.Apply` and calls `rl.Pack`, whether or not a tint is on.

None of that per-column arithmetic has to happen inside the loop. I'll fold `sx + outCols.lo` and `dx + outCols.lo` into the row pointers `centre` and `out` once per row, so both loops run over a plain `size_t i` up to `width`. For the window sweep I'll keep `in` and `gone` as indices into `columns` rather than as column numbers. `in` starts at `outCols.lo + rx - cols.lo` and `gone` at `outCols.lo - rx - cols.lo`, and both step by one per column, so the checks become `in < n` and `gone >= 0`. `n` is probably the count of column sums, `cols.hi - cols.lo`, so I need to confirm that before relying on it. The starting values match the old ones at `c = outCols.lo + 1`, so each window should come out the same. I'm keeping the two-pass shape, windows first and then pixels, rather than merging the passes, because the pass that only does additions stays tight.

The larger win is the untinted 32-bit case. `QuickAverages` already returns blue, green and red in bytes 0, 1 and 2, which is where a 32-bit pixel keeps them. I can take whatever the destination keeps from `rl.Pack(DDRgb{0,0,0}, d)` and OR `bgr` into it. That skips the unpacking, the tint call and the per-channel packing. I'm checking `tint.on` once into a local `tinted`, next to `keyed`, so the test in the loop is cheap. I'm not trying to special-case 16-bit formats. Those need real shifting, and the generic path already serves them.

The shortcut holds only if every 32-bit format the rules accept packs red into byte 2, green into byte 1 and blue into byte 0. It also needs packing black to leave those three bytes zero while keeping the destination's remaining byte. I still need to look at `Pack` for all the 32-bit layouts it supports. If any of them orders the channels differently, the condition has to narrow. A tinted blit must keep the old route through `tint.Apply`. Keyed pixels and zero-count windows keep their early `continue`, and they must still come before the shortcut.

Nothing outside this function should have to change. The `sums` lambda goes away, and the `quick` reciprocal cache and `quickCount` stay as they are.

The existing comparison test covers small radii. I'll add a case with windows of thousands of pixels: a 72 by 66 surface with radii of 40. On the quick path, large counts are exactly where a rounding slip in the reciprocal would show, and the comment says such counts are averaged another way anyway. I'll run it with an all-white source and with a random one, unkeyed for white and keyed for random, in two modes. Each run compares `DDBltBlur` against `PlainBltBlur`, so any drift in the window indices near the edges, or in the bytes that the OR path keeps, fails the test.